The application wiring still builds a Qt event pump and passes it into the session and the main window services, but nothing needs that dependency any more. It should be dropped from construction and from test fixtures. Then the services carry only what the window really uses, and tests stop creating a fake event pump for no reason.

Right now the application class holds a platform::QtEventPump member, events_, next to the clock and sound. It passes events_ into session_ between clock_ and store_. The test fixture mirrors this. It keeps a fakes::FakeEventPump and puts it into MainWindowServices in the same position. Once the event pump parameter is gone from the session and from MainWindowServices, the member, its include, and the fake are dead weight. I could leave the member in place unused, but that keeps a pointless include and a misleading dependency. So I remove it everywhere.

The session constructor argument list shifts. Every caller has to drop events_ and keep the order for the rest: sound, clock, store, files, view, dates, ini path, autosave folder. The fixture's include ordering gets tidied as well. I still need to check whether other code refers to QtEventPump or FakeEventPump, and whether those files can be deleted. The existing window tests should still build and pass with the shorter services aggregate. That confirms nothing relied on the pump.